Rendering a capture set is slower than it should be. Today the work is split per light, so each light walks all of the image's samples before the next light starts. With many lights, the same sample data keeps being pulled from memory over and over. Small images also don't split into enough pieces to keep every thread busy and the progress reporting smooth. I want the two passes reordered so the data each processor touches stays hot. The output should be identical: the same images, the same exposure, the same shadow-ray count. Cancelling partway should still work.

Right now `shadeBand` handles one light over a pixel range. It takes `bitsIn` and `bitsOut`, so one routine serves both passes, and it clears `out` itself. The shadow pass hands out work per light in bands of up to 4096 pixels, and the bands of one light together sweep the whole sample array. That array is far larger than any cache, so every light streams it from memory again. The benchmark's `BM_Floor` mirrors this with a per-light counter.

I'll turn the loops inside out: work items become bands of pixels, and every light runs over the current band while its samples stay cached. The band size should stay a multiple of 64, so items for one light write disjoint words of its bits, and at most 4096 pixels. It should scale down for small images so there are still enough items. I'll split the routine in two. `traceBand` is pass 1: it sets bits for one light and accumulates into a buffer that the caller now clears. `shadeBand` is pass 2: it takes several lights at once with their bit arrays and the exposure scale, and writes straight into each light's image. That way pass 2 reads a band once for a few lights, not once per light. I prefer this over just enlarging the per-light item, because only a band-major order keeps the samples cached across lights.

Pass 2 now fills many images at once, so finished images need a home until they reach the sink. I'll add an `images_` member that keeps them for reuse by the next set, and put a cap on how many are in flight. The cancel flag will be read by many threads at once, so it becomes atomic. Tests should check that images, exposure and ray counts match the old order, including tiny images whose pixel count is not a multiple of 64. They should also check that cancelling mid-render stops cleanly.